Each render thread's GPU state is set up without any reuse between renders, and releasing it is an empty stub. Render targets, the full-screen quad and the shader programs should persist per render thread. They should be rebuilt only when the frame sizes, level count, downsample factor or angle mode actually change. Programs should be built once. This avoids needless GPU churn on every frame.

The header today only declares ReleaseRenderResources. Its definition is an empty function in a separate file, so nothing deletes the framebuffers, textures or quad. I want the header to expose a preparation entry point that takes the source and output sizes plus the render settings. It keeps the render data's targets and quad cached, and it compares the incoming values against what the data last recorded: sourceWidth/Height, outputWidth/Height, cachedDownsample, levelCount and cachedEnableAngle. The downsample comparison is written as a negated equality so a NaN counts as changed and forces a rebuild. When anything differs, I delete the level, fixed and main targets and the quad, skipping zero ids, and rebuild them. Programs live in fixed slots, so I add a ProgramSlot enum naming each slot by its fragment source, including the two angle blur slots. Each program is built once rather than on every size change.

RenderSettings comes from another header, so I forward-declare it. The release code moves next to the new helpers in the same file, which also needs the settings and shader-source headers. I also expose CreateRenderTarget, which makes a GL_RGBA32F texture and leaves its framebuffer bound, and FramebufferStatusText for error reports. A short level table must throw std::out_of_range, and the context must be current. Tests should check that unchanged settings reuse the ids, that each changed field triggers a rebuild, and that a NaN downsample rebuilds every time.